The main window owns everything about its song lists: which panel and PLAY LIST mode are chosen, how a list is built, sorted, cut, filtered and paged, which song is selected, and the timing of a held page button. That logic is spread across the window's event handlers. It uses bare numbers for the five modes and panel 0, and it can only be exercised through the form and its controls. I want the list behaviour to live apart from the controls, so that it can be tested on its own. What the user sees and does must not change at all.

Today TfrmMain keeps currentPanel_, playListMode_ (0 to 4), baseList_, shownList_, page_, pageCount_, selectedEntry_, appliedFilter_, heldDirection_ and heldStart_ as its own fields. BuildBaseList walks the catalogue. It keeps songs of the panel's category, or applies the PLAY LIST mode's threshold. It sorts with the keyed SortList, and for greatest hits and best score it cuts to GreatestHitsSize or BestScoreSize, clamped at zero. ApplyTextFilter, ShowListPage, the page buttons, EntryOfRow, IsSelectedRow, HoldPageInRange and DropFromLists all work on those fields directly. SelectListPanel even sets currentPanel_ to the new index for a moment so that SetRowWidthsForView, which reads BestScoreView(), sees the new panel. That shows the view decision is tangled up with the window's state.

The cause is simply where the state lives. None of the sorting, threshold, cut, filter or paging rules need a control, yet reaching them means building the form. My plan is to move all of it into a TSongListModel held as lists_. It will take the panel, the mode as a TPlayListMode enum, the filter, the page and the selection. Rebuild takes the catalogue and thresholds, and there are ApplyFilter, TurnPage, Drop, EntryOfRow, IsSelectedRow, IsBestScoreView(index) and ListsByCategory. The window keeps only what touches controls: captions, visibility, enabling and invalidation. The held-button timing, with its 499 ms delay, moves into a small paging helper next to kRows and PagesFor. That lets StepHeldNavigation ask only whether a step is due.

One smaller option would be to keep the fields and just swap the numbers for an enum. That would still leave the logic untestable. Instead I give SetRowWidthsForView a bool parameter. SelectListPanel can then pass lists_.IsBestScoreView(index) and no longer needs the swap-and-restore trick. The panel-0 checks become kPlayListPanel, and the mode cycle becomes NextPlayListMode. The caption switch must still send best score to its default branch.

Several behaviours have to carry over exactly. Ties in the sort must still fall back to the order's own comparison, so the result stays stable and deterministic. Applying a filter resets the page to 0. An empty list shows "0 / 0" and disables both page buttons. TurnPage at either end must do nothing and report that, because btnNavPrevClick returns early in that case. After a drop the page must stay in range. The held button must step only once strictly more than the delay has passed, measured as an unsigned tick difference cast to int as now. A drop may only remove the song when the view is a custom panel or remaining hits. The drag accept rule keeps the same shape.

Other files change with this. The header's accessors (CurrentPanel, PlayListMode, Page, PageCount, ShownList, BaseList, SelectedEntry, AppliedFilter) give way to one SongLists() accessor. kRows and PagesFor leave the header. The song-command file's editors, drag and drop, and delete key use lists_. The timer's filter poll and star refresh, and FormDestroy's clearing, need updating too. Any other reader of those old accessors still needs a look.

Tests on the model should pin down several things. Each mode's membership and order need checking, including the zero clamp on the cut sizes. The filter match and the reset of the page need checks. Page counts need checking at multiples of kRows. Turning pages at the bounds, selection across pages, and a drop from the last page pulling the page back are all worth a test. The held button should be tested just before and just after its delay.